Pipelines that run in several threads can hang once pixel buffers have been stored. Whenever the runtime retains or discards a payload while stored pixels exist, the Python host calls back into Python hooks to update the holder counts. The runtime may be holding its own locks at that moment. Python code can hand the interpreter lock to another thread that is waiting on one of those locks, and the two threads then deadlock. Holder counts for stored frames should stay accurate when payloads are shared or dropped, and those updates must never run Python-level code or disturb a pending exception.

Right now `retain` and `discard` in `PythonHost` check `stored()`, and if it is true they call `pixels_->share` or `pixels_->discard` through `PyObject_CallFunctionObjArgs`. Any failure is reported with `PyErr_WriteUnraisable`. Those hooks are arbitrary Python, and arbitrary Python can release the GIL. If the runtime is holding one of its own locks during retain or discard, another thread can take the GIL and block on that lock, and both threads stall. The hooks have to go. The bookkeeping they did needs to happen in C++, using only C-API calls that never run user Python code.

The work itself is small. For a payload that is a `kelo_core::data::Frame`, I read its `buffer_id`, look that id up in `pixels_->store`, and add +1 or -1 to the entry's `holders` attribute. When the new count reaches zero or below, I delete the entry. Payloads can also be tuples or lists that contain frames, nested, so I recurse through them with a depth cap of 16 so that deeply nested or self-containing lists cannot recurse without limit. Other payload types are ignored. `PyErr_Clear()` follows each frame and each sequence, so a missing attribute or key is dropped silently and does not leak an exception. Because `discard` and `retain` can run while an exception is already in flight, I wrap the whole walk in `PyErr_Fetch`/`PyErr_Restore` to hand that exception back unchanged. I probably still use `GetAttrString`/`SetAttrString` on the entry, which assumes the entry is a plain object with a plain `holders` attribute. I need to check that the Python side does not define properties there.

Elsewhere, the `share` and `discard` hooks in `PixelHooks` and the Python code that supplies them are probably now unused, and they should be removed or left inert. Tests should cover several things: holder counts go up on retain and down on discard for a bare frame and for frames inside nested tuples and lists; the entry disappears when its count reaches zero; and a pending exception survives a discard. If possible, a threaded test that previously deadlocked should now finish.